Several sources in the authoring tool don't match the project's formatter style. Examples include the command table in the command-line front end, a few function signatures, a misaligned conditional, comment columns in a result struct, and short member functions. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, so a formatting run leaves them untouched. Nothing the tool does, prints or accepts may change, including the help text.

The command-line source holds a static table of tCommand entries built in Commands(). Each entry is a brace initialiser with a name, a usage line, a multi-line description made of adjacent string literals, and a list of options. Today most entries put the name and usage on the opening line and the description on the following lines. That is not how the formatter lays out a braced list once it has to break it. Because the description can't stay on one line, every element goes on its own line. So "lint", "table", "manifest", "review", "wav" and the ICU import entry each need the name alone on the first line and the usage on the next. The "review" usage is itself two adjacent literals joined by "\n". It must keep exactly those characters so the help output stays byte-for-byte the same.

Two other spots in that file differ from the formatter. LoadInputs has its parameter list wrapped before std::ostream& err, but the whole signature fits within the column limit, so it belongs on one line. In RunScnCommand, the ternary that builds the usage error for an unknown command has its colon branch indented one column too far, so it doesn't line up under the question mark. Both are whitespace only. The messages "a command comes first, not the option " and "no command is named " stay as they are.

The same pass touches neighbouring files, and I keep to the formatter's output there too rather than my own taste. The LintScenario and TraceRequest declarations join or rewrap to fill the line. The trailing comments in tTraceResult get one column. The one-line bodies of HeaderLine and NumberSuffix collapse. The SectionsOf constructor call and the long for header in BelongsToAnyLanguage get rewrapped. One result looks odd: the ComposeSelection call with a lambda in the middle gets split onto its own continuation line. That is how this formatter treats a lambda argument, and hand-tuning it would just be undone on the next run, so I accept it.

I considered fixing only the lines someone complained about, or loosening the formatter settings to accept the current layout. Both leave the tree out of step with the tool everyone runs. The better option is to run the formatter with the project's existing configuration and accept its output whole. Then the files are stable under it, and future changes show only real edits.

The only risk in a pure reformat is touching tokens. The places to watch are adjacent string literal concatenation in the usage and description texts, the preprocessor guard around the ICU entry, and the option lists with their true/false flags. The formatter doesn't alter any of those, but I'll read the resulting text carefully around the #ifdef and the multi-literal strings. Default arguments such as counts = nullptr in LintScenario must survive the rejoin of the declaration.

For checking, the existing tests should pass with no edits, since behaviour is unchanged. What a test should pin down is the visible help text: the usage and description of each command, including the two-line review usage, should come out identical to before. Running the formatter again over these files should report no changes. A build with and without the ICU import option confirms the guarded entry still compiles in both configurations.